The pass-point tests check that running the passes on text in memory gives the same bytes as running each pass against the file on disk, but only for the passes on their own. Nobody checks the real sequence a file goes through, where line-break normalisation and the actual character conversion sit between the passes. The sample files also lack pages that start out in Big5 or in traditional code page 936. I want the full conversion sequence compared, in every direction, across files that exercise each source encoding. Then a refactor of where the passes run cannot quietly change output.

The existing test, SameBytesAsPassesOnDisk, runs each sample in kPassFiles through PassByPassOnDisk and through InMemory. It loops over directions and option states and passes a keep step. That proves the passes agree with each other when nothing changes the text between them. It says nothing about whether they still agree once the text has been through NormalizeLineBreaks and ConvertText. In real use that middle step is where the bytes change most: the encoding changes, the charset tag must be rewritten, and quotes get exchanged. A mismatch there would slip past.

I'll add a second parameterised test on the same fixture. For codes 1 through 6 it builds a lambda that normalises line breaks and then calls ConvertText for the direction. It hands that lambda to both helpers in place of the keep step. I'm using AllOn() with every option enabled rather than looping over option states. The earlier test already covers the states, and the new case is about the conversion in the middle. I need to check that AllOn has, or can take, a no-argument form, and that both helpers accept any callable with this shape. The file needs Conversions.h and LineBreaks.h.

The current samples mostly start as GB-family pages. The directions from Big5 and from traditional GBK need input in those encodings, otherwise the conversion does little and the comparison shows nothing. So I'll add PageInBig5 and PageInGbk. Both carry corner and white-corner brackets around text so that quote exchange acts. Each has a meta charset tag for the tag rewrite, and a kFan/kTi marker. PageInGbk deliberately mixes CRLF, a lone CR and LF line breaks, and ends with two newlines, so that normalisation matters and trailing breaks get exercised. PageInBig5 has no trailing newline, which covers the opposite case. The meta tag is in lower case here, unlike the uppercase one in an existing sample, so the tag search is tested against both. The new entries also flow into the older test, which is fine.

The assertion is plain byte equality between the in-memory and on-disk results per direction, with the direction code in the message so a failure points to the exact path. I'm also splitting the one-line PrintTo into a normal body. That is purely formatting.